The sources are not formatted consistently. Some short functions sit on a single line while their neighbours are expanded, and some long lines are wrapped by hand in odd places. Running the project's formatter rewrites these files. I want the tree to already match that style so formatting diffs stop appearing, with no change in behaviour.

In this fake, setLookback and refresh already put their bodies on separate lines. setQueueSort and setContactsOnly squeeze the whole body onto the signature line. The style the other files are moving to expands even one-statement bodies, such as lookbackName, settle and menuAction. It also seems to use a column limit near 120: over-long calls get wrapped, and a QCOMPARE that fits is joined back onto one line. So these two setters are simply out of step with the formatter.

Rather than touching this file by hand, I'd run the formatter over the whole tree. Then the benchmark, the pane tests and the helpers all settle into the same layout in one pass, and the next run produces no churn. Only whitespace and line breaks move. The strings passed to record, such as "setContactsOnly(true)" and "setQueueSort(" plus the raw sort, must stay byte-for-byte identical, because tests compare calls against them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.